Today, working out which page a request URI asks for happens only inside the server-bound lookup. That makes the URI handling for the library, package and player pages hard to test on its own. Escapes, NULs, bad indices and odd "?t=" values should be decided in one place, and without needing a server.

Right now `isPagePath` only says whether a URI is a page, and `pageForURI` both interprets the URI and builds the page from the shared packages. That means testing the URI rules needs a whole server with databases behind it. I want a static `parsePageURI` that turns a URI into a small `PageRequest`: a kind (Library, Package or Player), the decoded package name, the file index, and an optional start time. `pageForURI` can then probably just build from that. Returning none for anything malformed keeps the 404 decision in a single spot.

The edge cases to pin down are these. "/" still means the library even with a query. A package may be named with or without a trailing slash. The name has %2F and HTML-significant characters decoded. Empty names, a bare "play/", a "+1" index or an overflowing index are refused. Bad or truncated escapes are refused too. A NUL is refused whether it comes raw or as %00, which also means changing `decodeComponent`. A "?t=" that is negative or infinite gives no start time but still serves the player. A table-driven test should cover each of these.